Each benchmark program carries its own full, copied implementation of the platform user-services interface: a silent message printer, no-op beep and quit, a yield that processes events, and so on. Adding a method to the interface means editing every benchmark. The benchmarks should share one default set of quiet services and override only what differs.

Right now the detail benchmark's BenchServices derives straight from plat::UserServices. It implements every method itself. Most of them are boilerplate: message prints to stderr, askYesNo returns false, yield calls QCoreApplication::processEvents excluding user input, today returns QDate::currentDate(), and the rest do nothing. The only method it actually cares about is printDialog, which points the QPrinter at the PDF path. The revaluation and interest benchmarks repeat the same block almost word for word. I'll put those defaults in one base class, bench::Services, in a shared bench/BenchServices.h.

This file then includes that header, derives from bench::Services, and keeps only the pdf field and the printDialog override. The revaluation benchmark can use bench::Services directly. The interest benchmark's ArithmeticOnly overrides just message and yield. The base needs printDialog to stay virtual and return false by default, so that non-printing benchmarks keep declining the dialog. The shared header also has to be reachable from every bench target's include path, which I still need to check. A clean build of all three benches is the check. I should also confirm the PDF still gets written, and that messages still reach stderr.